Configuration names, project folders and other paths containing non-ASCII characters are handled wrongly on some platforms. Text arrives as UTF-8, but it is turned into filesystem paths, and back, through the native narrow encoding. The effect is that such configurations fail to open, to be created, or to be listed, and error messages show mangled names. UTF-8 names should round-trip correctly everywhere.

In Open_Application the stored Name_Project is a UTF-8 string. It is appended to Path_Projects with the path's operator/ from a plain std::string. On Windows that narrow string is interpreted in the active code page, not UTF-8. A project named with accented or non-Latin characters then resolves to a different folder. is_directory fails, or worse, Path_Project points at a wrong name, and the configuration silently isn't activated. The same pattern appears wherever names meet paths: make_active, Create_New_Project, folder listing, the CLI --home option and operands, Is_Plain_Folder_Name, language file lookup. It also appears in reverse wherever .string() feeds messages or JSON.

I'll route all of these through one shared helper pair in core/common: UTF-8 to path, and path to UTF-8. That is better than repeating the u8string construction gsdml_target already uses at each site. Here I also include the header, and I build the path once per use in both the check and the assignment. A test should open an application whose stored name is non-ASCII with a matching folder. It should then check that Path_Project equals that folder, and that listing returns the same UTF-8 name.